The CSV export writes each column heading as a bare name, so units are lost. A value such as a temperature or pressure cannot be read correctly once the file is opened elsewhere. Column headings in the export should carry the column's unit when it has one.

Today `ExportColumn` holds only a group, a column index and a `name`. `WriteCsv` builds the header row as `time` followed by `CsvField(column.name)` for each column. The log reader is starting to append derived channels, which carry a unit alongside their name, so the export needs somewhere to put that unit. I am adding a `unit` string to `ExportColumn` that defaults to empty, meaning no unit. The header will go through `NameWithUnit` from `ColumnHeading.h` so the export and any other heading display format name and unit the same way, instead of the CSV code joining strings itself. The doc comment on the writer also has to say the header now uses that form.

Edge cases: an empty unit has to give back the plain name, so columns with no unit keep their current headings. The combined heading still goes through `CsvField`, so a comma or quote in a unit is escaped. Whoever fills in `ExportColumn` probably needs to copy the group's unit across, and that code still needs a look. A test should check that a header with a unit and one without render as `NameWithUnit` says. It should also check a unit with a comma in it and confirm the data rows are unchanged.